The interface freezes or breaks when user text gets very long. A program's output, a variable's value or an agent's reply can run to a million characters. Measuring, drawing and shortening such text then costs time in every frame, and one huge draw can go past what a single draw call can index. Separately, the combo box pops its font and colours after its list window has opened, which can trip an assertion. Long text should draw and shorten at a cost that does not grow with its length. Short text should look exactly as it does today, and the combo list should keep the box's style.

Today every text helper in this file hands the whole string to the toolkit on every frame. `medir` calls `CalcTextSizeA` over all of it. `texto` calls `TextUnformatted`, and `texto_en` calls `AddText` on the full range. The shorteners are worse. `acortar_medio` converts to UTF-32, removes the middle character, converts back to UTF-8 and measures again, once per character removed. `acortar_final` pops one character at a time and re-measures each time. Both are quadratic in the text's length. With output of a million characters, one frame does that work again and again. One `AddText` over such a string also emits four vertices per character, far beyond the 65536 vertices one draw can index.

For drawing, I want to lay a long text out into lines once and keep that layout across frames. The layout is a list of byte ranges plus the widest line and the total height. It is keyed by font, size, wrap width and a cheap fingerprint: the length, the first and last 64 bytes, and 64 bytes spread between. That keeps the lookup cost flat however long the text is. The cache is thread-local. It is cleared when the toolkit context changes and swept every 60 frames of entries unused for more than 300 frames. Painting then uses the clip rectangle to pick only the lines in view. Each line is split into pieces of at most 1024 bytes, never cut inside a UTF-8 sequence, and pieces lying past the right edge of the clip are skipped. Texts of up to `TEXTO_CORTO` bytes keep the toolkit's own path, so ordinary labels do not change at all.

Wrapping has to match the toolkit's. I break at `CalcWordWrapPositionA`. A word wider than the line must still advance by at least one character, and blanks after a wrap are skipped. Because a fingerprint can collide, a cached layout whose last range ends past the text's size is rebuilt instead of used. Empty lines and a wrap width of zero or less mean breaking only at newlines.

For shortening, I sum per-character advances from `IndexAdvanceX`, which is how the toolkit measures without kerning. A first pass that stops early tells whether the text fits at all. `acortar_final` then walks forward once, tracking the widest line so far and the current line plus the width of "…". `acortar_medio` has to give the same result as the old erase-the-middle loop. That loop left the first ceil(m/2) and last floor(m/2) characters, kept at least 4 whenever the text had 5 or more, and put the dots at index floor(m/2). So I grow the prefix and suffix alternately, reading from both ends and never more than is kept. If the text has fewer than 5 characters, the dots simply go into its middle. Newlines reset the line width and '\r' is ignored, matching how `medir` treats them.

The combo is a separate bug. It pops its font after `BeginCombo` has opened the list's window, which takes the font texture off the wrong draw list. I will add a scoped `Empuje` that records the window it pushed in, asserts that all its pushes go into one window, and pops everything together in that same window. The text helper with a colour uses it as well. Callers need follow-up. The combo has to run its list and `EndCombo` before releasing its style, and list rows and array cells should cut long text, with a tooltip for cells that get cut. The trace height cache should be keyed by fingerprint rather than by the whole string.

Tests should check several things. The new `acortar_medio` and `acortar_final` must give exactly the old results on ASCII, multibyte, multi-line and very short inputs. `medir_envuelto` must equal `CalcTextSizeA` for short text, and the line ranges must match the toolkit's wrapping, including an unbreakable word. Only the visible lines should be painted. A long text must stay under the vertex limit per draw. Finally, popping an `Empuje` in another window must assert.